Synth carries two unrelated groups of state as loose members beside each other. One is the slot setup: the active slot count, the slot-to-source and source-to-slot maps, and the per-slot kind flags for FM, phase distortion and Resonator. The other is the show-moves page state: the moved-parameter list and its count, the show flag, the published count, and the display voice and its count. Each group should sit together under its own named member. The tests should reach that state the same way, and behaviour should not change.

Today Synth holds activeSlotCount, slotSource, sourceSlot, slotIsFm, slotIsPd and slotIsResonator as flat members. The FM, phase-distortion and Resonator code all reads them directly: setupSourceKinds, tuneFm, tuneResonators, renderPdSlots and setupResonatorSource. The control-tick code does the same with the page fields. restoreModulatedParams walks movedList and movedCount, and applyOffsets appends to them. readRouting loads showMoves. chooseDisplayVoice sets displayVoice and displayCount. updateControl checks publishedCount. moves is read by the tests. None of this says which fields belong together or which thread owns them. The page state is shared with whatever reads moves, and the slot setup is rebuilt per tick.

I am grouping them into two members, setup and page, and keeping the field names inside each. That makes every call site a mechanical rename from x to setup.x or page.x. The other option is to hide them behind accessors. That would touch far more code for no gain, and the atomics in page (moves, showMoves) keep their load calls unchanged.

All the source files that touch these fields must be updated. That covers the FM, PD, Resonator and control code, plus any other users I still need to grep for. The core test must follow too: StartsAtTheCatalogueDefaults checks page.moves entries are -1.0f, setup.activeSlotCount is 1, slot 0 maps to source 0, and other sources map to -1. SetParamKeepsValuesLegalAndIgnoresWhatIsNot seeds page.movedList and page.movedCount. Those tests should pass with the same values. That confirms the defaults and the restore-after-modulation behaviour survive the regrouping.